When a test starts two or more helper processes, closing the first helper's input does not make it end. Helpers started later hold that input open too. The first helper never sees end of input, so the test can hang. Each helper should end when its own input is closed, whatever other helpers are running.

Today the ChildProcess constructor makes its two pipes with plain pipe(). It then spawns the child with posix_spawn. Neither pipe's descriptors are marked close-on-exec, so this process's ends of the pipes stay open in it. Any helper spawned later inherits them, including the write end of an earlier helper's input. Closing the input from here is then not the last close, and the earlier helper never reads end of input.

I could close the extra descriptors one by one in the spawn setup. Setting O_CLOEXEC on the pipes from the start is simpler: pipe2 does it in one step, with no window where the flag is missing. The ends meant for the child still need to reach it. They probably arrive through dup2 file actions onto the standard descriptors, and dup2 clears the flag, but I should check the rest of the constructor to be sure. That also needs the fcntl.h include. A test should start two helpers, close the first one's input, and check that it exits while the second is still running.